When a model's answer, or the service's own model name, repeats the API key that was sent to it, the key can reach the user's screen. It can show in a take's label or note, in the progression's description, source label or chord numerals, in a status line, or in the "Connected… answered as …" message after a connection test. Partial takes are affected too. Keys that come from settings and keys that come from the environment should both be hidden everywhere a take or status shows text. Answers that quote no key should stay exactly as they were.

At the moment only provider errors pass through redaction, because shownError applies settings.redactSecrets before they go on the status line. setStatus stores whatever text it is given. postOutcome queues the take unchanged. The success message of runConnectionTest puts reply.model straight into its text. The model chooses the description and the chord numerals, which are kept as written. The service chooses the model name that goes into the label. Either may echo back the key it was sent, so each of these is a way for the key to reach the user.

Patching each caller would miss paths. Partial takes from streaming and later call sites would slip through. I'd rather redact at the two points everything already goes through: setStatus and postOutcome. Redaction happens before the lock is taken, because the settings store takes its own lock. A private hideKeys(Outcome&) cleans the label and note, and then the sequence's sourceLabel, description and each chord's roman. The sequence strings are std::string. I only write them back when redactSecrets actually changed something, so an ordinary answer keeps its exact bytes and does not make a UTF-8 round trip. The connection-test success message also goes through redactSecrets, because it puts the model name into its text. The header comments should say that both entry points redact, whoever calls them.

A test should send answers that quote the key in several places: as the key field, in the description, as a degree, as a chord symbol, in the time signature, and in the model name. It should also cover a key that comes from an environment variable. For each case it should check that neither key appears in any label, note, sequence text or status of the partial and final takes, that "[redacted]" does appear, and that the job still succeeds. The connection-test cases need one where the model name contains the key.